The print dialog's file-name limit counts bytes, but file names are UTF-8. A name in Japanese hits the limit at a third of the characters the message promises ("N 文字以内"). The limit should count characters for UTF-8 text like file names, while diagram text keeps its byte limit.

Today DialogControl carries one textLimit, documented as the most bytes the edit accepts. DataExchange::MaxChars records that limit when the dialog opens. On save it compares value.size() against maxChars. That fits diagram text, which the core keeps in code page 932, where byte length is what matters. The file name in PrintDialog is UTF-8, so a three-byte kana counts as three. Meanwhile the refusal message talks about characters. I want each limit to say what it counts.

I'll add a unit beside textLimit on the control, defaulting to bytes so every existing caller and widget keeps its behaviour. The desktop program can then limit its real edit the right way. Counting UTF-8 characters means counting bytes that are not continuation bytes (top bits other than 10), which needs no decoding. PrintDialog passes the character unit. A test should show that nine bytes of three kana pass a limit of 3 characters, that one more character fails, and that the same text fails an 8-byte limit.